When a sampling run stops before it finishes, everything recorded so far is wasted. This happens when it is cancelled, when the MIDI link drops, or when something else goes wrong. Pressing START on that folder today only moves the new run into a sibling folder and records the whole plan again from the first note. Long runs can take a long time, so this hurts. The sampling page should notice that the chosen folder holds a run that stopped part way, say where it stopped, and offer to carry on from that point. The finished samples should come out as if the run had never stopped.

At present `SamplingPage::start` does several jobs in one function. It picks the MIDI output: `jackMidi` if there is one, otherwise `timedMidi`. It builds a `SamplingRun` and fills a `Setup` from the choices. If the folder already holds `SamplingRun::recordingFileName`, it moves to `getNonexistentSibling`. It starts the run and then shows either the running view or a failure in the result view. Nothing looks at a folder whose run ended early. The only way forward from such a folder is a fresh run somewhere else.

On the run side, `SamplingRun` now keeps a plan file and a `RunSegments` record in the folder. It also exposes `unfinishedRunIn (folder)` and `resume (folder, loops)`. The page needs to surface these. In `updateEstimate` I call `unfinishedRunIn` whenever the folder or choices change and keep the answer in `unfinished`. When it is non-empty, I overwrite the estimate text with "THE RUN IN THIS FOLDER STOPPED AT …". The string is uppercased like the other labels, but " OF " is put back into lower case so the counts read naturally. A new RESUME button is styled like the others and is added as a hidden child. It is visible only in the setup view while `unfinished` is non-empty. Its visibility is set in two places: in `updateEstimate`, and in `setView` next to the other setup controls. Otherwise switching views would leave it showing. In `resized` I place it 80 pixels to the left of START, the same width and row.

Resume and start share most of their steps, so I am not copying the body of `start`. I split it three ways. `chosenOutput` returns the MIDI output. `launch` takes a callback that begins the run. It keeps the choices, builds the run, wires `onChange`, and routes both the missing-output case and any failure from the callback into the same result view. It resets the run on failure, and on success it switches to running and starts the timer. A function parameter keeps `launch` ignorant of the two entry points. The alternative would be a flag inside `start`, and that would mix setup building with folder reuse.

The no-output case becomes a default failed `Result` carrying the same message it shows today, so the wording does not change. `launch` now sets the status colour to cream before it tries anything, and only the failure branch turns it red.

There is a subtle point in `start`. The "used folder" test must count a segments file as well as the single recording, because a run that stopped may now have left only segment files behind. Starting fresh must never overwrite files that RESUME could still use. The folder move now happens before the `Setup` is built. That way `setup.folder` and `setup.name` both follow the new sibling, whereas the name used to come from the old folder. `resume` captures `this` and reads `folder` when the callback runs; the loop choice it reads straight from the row.

Tests should check `SamplingPlan::resumedFrom`. It should keep the calibration and warm-up, drop the taken notes, and shift the rest so the first remaining take lands where the whole plan's first did. The shift should be zero only when nothing was taken. `SegmentedRecording` should be checked to read each part from its start point with its offset, with silence outside the parts. On the page, I would check by hand that RESUME appears only for a folder holding an unfinished run, and that START on that folder still goes to a sibling.